The status bar's Line and Col panes do not follow the caret in a source window. Moving the caret or changing the selection leaves them stale. They should show the 1-based line and column of the caret, or of the selection's end when text is selected. The column counts from the start of the line, with a TAB counting as one. Without this, users cannot tell where they are in the file, which matters when acting on compiler messages that give a line number.

Right now the text edit view forwards modification state from the QsciScintilla control to its document and marks the save point on save. Nothing listens for caret moves, and only the main frame class declares SetLinePaneText and SetColumnPaneText, so a view cannot reach them through the base frame type. I'll make those two setters virtual no-ops on the base frame and override them in the main frame, so frames without the panes simply ignore the text. The view will then listen to SCN_UPDATEUI, filtered to SC_UPDATE_SELECTION, and read SCI_GETSELECTIONEND, the line from that position and the line's start position to compute "Line: n" and "Col: m". The catch is that Scintilla raises SCN_UPDATEUI while it paints, and the panes repaint immediately. So instead of writing the panes inside the handler, I queue a single call with a pending flag. Several moves that come in together then produce one update after painting, not nested repaints.

The test must pin down the TAB-as-one rule: in "ab\r\n\tcd\r\n", position 5 is line 2, column 2. It must also show that a selection counts from its end: selecting 0 to 2 gives line 1, column 3. Because the update is queued, the test has to wait on the event loop. So I'll move the EXPECT_SOON_EQ macro out of the bars test and into a shared QtWait support header that both tests include.